On Windows the test program sometimes hangs. This happens either while tests are running or when the process exits, and it looks tied to threads that push arguments onto an emulated machine's stack. The hang seems to come from the per-thread bookkeeping for pending pushes. That state is set up and torn down at points where the Windows runtime holds its own locks, and the machine's guard is taken on both sides.

I want threads to use and leave this bookkeeping without ever deadlocking, on Windows and everywhere else. A thread that exits with pushes nobody executed should leave them in place, the way the real machine's stack would. When the watchdog reports a hang it should also actually end the process, and not get stuck in the exit path.

Right now each thread's pending pushes live in a thread_local object of type MachineStack::Pending. Its destructor runs at thread exit, and if the Execution is still tied to a machine it takes that machine's guard_ and unlinks it. On Windows the runtime takes the loader lock when a thread first uses a thread_local that has a destructor, and it runs that destructor at thread exit under the loader lock and winpthreads' key lock. So with the guard also taken inside push and enter, there is a lock-order cycle, and the test program hangs either mid-run or at exit.

I want to get rid of the destructor completely, not try to reorder the locks. The fix is a function-local thread_local raw pointer, which is trivial and so has no destructor. On a thread's first call it allocates an Execution under a static mutex. It keeps that Execution in a vector of unique_ptr, which is heap-allocated and deliberately never freed, so the Execution outlives the thread and static destruction at exit never touches it. I replace threadPushes.pushes in push and enter with a call to this function. The public `struct Pending;` declaration goes away, because nothing needs to name it.

The trade-off is that a thread's leftover pushes are no longer unlinked when it ends. They stay on the machine's books, which matches how the real stack keeps pushes that nobody consumed. Memory now grows by one Execution per thread that ever calls push or enter, which seems acceptable for a test host. MachineStack's destructor probably still has to cope with pending Executions that are linked into it; I need to check that it does. I also make the watchdog call TerminateProcess before abort on Windows, because abort runs the exit path and that could hang in the same way. A test should start many threads that push and then exit without executing, and confirm the process finishes. It should also check that pushes() still counts what those threads left behind.